The uninstaller passes on whatever bytes its scripts print. When those bytes are not valid UTF-8, for example text in a local code page or output cut off mid-character, the text that users see can come out garbled or lose whatever follows the bad bytes. Script output should be cleaned before anyone sees it. Valid text must pass through unchanged, including embedded NULs. Each ill-formed sequence should become exactly one replacement character, the way standard decoders do it, and nothing after it should be lost. Behaviour must be predictable, even when the input ends in the middle of a character.

The uninstall flow runs its scripts off the main thread and gets back a BetikSonucu with an exit code and the captured output, cikti. That output probably ends up in the alert text and on the exit stream without any check of its encoding. A script can emit anything: legacy code-page bytes, a character cut off by a buffer boundary, or surrogates encoded as UTF-8. A consumer that expects well-formed UTF-8 may then show garbage or drop the rest of the message. So I want one function, utf8Onar in a new Utf8 header, that takes a string_view and returns repaired UTF-8. The flow should probably call it at the point where script bytes enter, and whichever target builds this test needs the new source added.

There are a few other ways to handle bad bytes. I could drop them, but that hides that anything was wrong. I could replace every bad byte with its own U+FFFD, but then a single truncated character turns into several marks. I could stop at the first error, but that loses the rest of the text, which is exactly the complaint. The Unicode practice of one U+FFFD per maximal subpart avoids all three problems, and it matches common decoders, so the results are predictable. Under that rule, a lead byte whose second byte falls outside its allowed range is a subpart on its own. E0 needs A0–BF next, ED needs 80–9F, and F4 needs 80–8F. C0, C1 and F5–FF never start a sequence at all.

The edge cases follow from that rule. C0 AF becomes two replacements. E0 80 AF becomes three. ED A0 80 becomes three, because the surrogate range is excluded at the second byte. F4 90 80 80 becomes four. A truncated E2 82 followed by 'x' becomes one replacement and then the 'x'. F0 9F 98 at the end of the input becomes one replacement. F5, FE, and then E2 followed by '(' become three replacements, with the '(' and the 'ş' after them kept. The valid sample covers two-, three- and four-byte forms, the boundaries F1 80 80 80 and F4 8F BF BF, and an embedded NUL, so its length has to be given explicitly as 33. One more case matters: input that ends after C3 inside a larger buffer must yield "ab" plus a single replacement and must not read the following 80.

Since I am already in this file, I am also folding the groups of related EXPECTs in the flow tests into single tuple comparisons built with std::tie. A failure in the outcome test then reports all related fields together with d.metin. That is only a tidy-up, and what those tests check stays the same.